When the agent runs an "upload" or "open" command, it downloads the file onto the local disk without first asking whether there is room for it. On a nearly full disk this fills the disk and leaves half-written files behind, and the command fails with an unclear error. The agent should refuse such a download before writing any of it. The result should say the disk has no room and give the file's size and the free space. Command results sent back to the service should also stop including this machine's full file paths. The local run log should still keep them.

Today a command that needs a file, such as "upload" to an OctoPrint printer or "open" into the download folder, fetches it from the service and writes it out as the bytes arrive. Nothing compares the size against free space first. On a full disk the write fails partway, which wastes the room it took and can leave a part file behind. The failure text that goes into the command's result is built from OS errors that carry absolute paths. A result such as "mkdir /home/…/blocked: not a folder" travels to the service and exposes how this machine is laid out.

For room, the size has to be known before the body is kept. For commands the panel gives no size, so the check rests on the reply's declared Content-Length. The HTTP layer is growing a beforeBody hook that is called once with the status and declared length, and the command download should use it to refuse early. There is a second case. Even when the first write fits, "open" puts a copy among the downloads in the dosyalar folder. That step also needs room, and it must leave nothing there when it fails. The refusal text should match the one the app-file download uses, which starts "diskte yer yok: dosya 600 KB, boş yer ", so both paths say the same thing.

For paths, I will pass every result text through withoutLocalPaths before it leaves the machine. Its file tests show it cuts a path under a folder that exists here down to its last part, so "mkdir cfg: not a folder" stays readable. It leaves device paths, URLs and the bare root alone. This keeps a useful clue without the layout. The run log stays local and is written before the stripping, so it keeps the full path. This needs to cover each route that touches a local file: the download for "upload", the download for "open", and a label printer set by hand to a local path. That last one is refused before any lookup, and its result should read "dial tcp: address lp0:x: invalid port".

Testing a full disk needs a real small disk, not a mock. I will use a tmpfs mounted inside a mount namespace that belongs to a child process, through the peers helpers enterOwnMountNamespace and the new mountSmallDisk. The child has to fork before any peer thread starts, because a thread caught holding an allocator lock at the fork would deadlock the child. So the child creates its own TestService, FakeOctoPrint and TestAgent. Where namespaces cannot be made, the child returns 77 and the test skips instead of failing.

The room test pins down several points. A 600 KB body on a 256 KB disk is refused, and at least 200 KB of that disk is still free afterwards. On a 1 MB disk the first write fits but the copy does not. The dosyalar folder is left empty, the printer receives no file, and both results are ok=false with the disk-room message. The child's output must be exactly those two JSON lines plus a trailing empty line, so any stray leftover or extra message fails the test.

The path test points the agent's folder under a plain file so that mkdir fails. It expects exactly three results with the bare names, and it checks that the run log still holds "komut upload (up): ok=false mkdir " followed by the full blocked path.